The accessibility tests set up their shot test battles with a local helper that takes a free-form string ("nothing", "ground", "red") and repaints the canvas itself after starting the battle. The scene layout (ground from row 203 down, red where the shell's step 3 reads) is private to this test file. Other tests probably need the same scenes. A misspelled string silently falls through to an unprepared canvas instead of failing. The scenes should be a typed choice passed straight to the shared battle-starting routine, so every test prepares the same field and typos cannot compile.

Today `prepareBattle(form, scene)` calls `startShotTestBattle(form)`, then paints the canvas white over 0,0 to 610,400. It sets the brush to lime if the scene is "ground" and to red otherwise. It fills from row 203 down for "ground", or the rectangle 90,195 to 105,215 for "red". Any other string, "nothing" included, leaves a plain white field. That is what the comment means: with nothing in its way the shot leaves the field after 26 steps, which matches `StepsOfALostShot`.

The problem is that the scene is a stringly typed argument known only to this file. A typo like "grond" is treated exactly like "nothing", and the test would then assert something about the wrong battle. The scene geometry is tied to the trajectory of the shot test battle, so it belongs next to `startShotTestBattle`, not inside one test file. I want `startShotTestBattle` to take a `ShotScene` with values `Nothing`, `Ground` and `Red`, and to do the painting itself. The local helper then goes away.

I could keep the helper here and only swap the string for an enum. But that would still leave the canvas layout duplicated in any other test that needs a prepared field. Moving it into the shared routine keeps one definition of where step 3 reads.

In this file, `pictureDescribesTheBattle_data` feeds the scene through a QTest data column. For `QTest::addColumn<ShotScene>` and `QFETCH(ShotScene, scene)` to work, the type has to be a registered metatype. So I declare `Q_DECLARE_METATYPE(ShotScene)` near the top, outside the anonymous namespace. Doing it in this file means the shared header does not need to care about QTest. That is a scoped enum, and the data rows stream `ShotScene::Nothing`, `ShotScene::Ground` and `ShotScene::Red` in place of the old strings. Every call site (`boxReadsAsOneRunOfText`, `pictureDescribesTheBattle`, `turnIsAnnounced`, `winnerIsAnnouncedAsAnAlert`, and the repeats/shots test) switches to the two-argument call.

Ordering matters in `pictureDescribesTheBattle`. `setGeneratorState(1298181734u)` must still run before the battle starts so the wind comes out as +5, and the call keeps that position. The shared function must keep the old order: start the battle, then paint. Otherwise the battle setup would overwrite the scene. I also need to check the definition of `startShotTestBattle` and its other callers. Either they get an argument, or `Nothing` becomes a sensible default. Note that a plain start paints no white field, so I should check whether those callers relied on the field being unpainted.

The tests themselves pin the behaviour down. The "crater" row expects a crater at column 97, 452 columns short of Player2. The "win" row expects Player 1 to hit Player2's tank. The lost-shot row and `StepsOfALostShot` rely on an empty field. If the moved painting drifts by even one row or uses the wrong colour, these expectations fail. So keeping the exact rectangles and colours from the old helper is the whole job. No new assertions are needed beyond running the existing suite.